The Windows and POSIX file backends each keep their own copy of the same logic: moving and closing a handle, the loop that finds a free temporary name beside a target, the cap on a single read or write, and the wording of file errors. The copies can drift apart, and production close code also carries a switch that only tests use. Each backend should keep only what really depends on the OS. When no free temporary name turns up, the error should say exactly that instead of repeating the OS "file exists" message.

On Windows, `OsFile` does everything itself today. It has a local `NoHandle` and a local `MaxTransfer` of 1 << 30. The move constructor, move assignment, destructor and `Close` work directly on the HANDLE. `CreateBeside` runs its own loop of `TemporaryNameAttempts` over `TemporaryNameBeside`. The local `RaiseFileError` builds the whole error string by hand. The POSIX file has its own `MaxTransfer` and its own formatting, so most of the class is written twice. `Close` also checks `CloseFailureForTests::Active()` on every call that closes a handle, which means a test-only flag sits on the production path.

My plan is to move the shared parts into the common source next to `TemporaryNameBeside`. That covers the move operations, the destructor, `Close`, and the retry loop in `CreateBeside`. `NoHandle` and `MaxTransfer` become private constants of the class. Each platform then supplies two small private statics. The first creates a file exclusively at a given name and returns nothing when the name is taken, raising the target's create error for any other failure. The second gives a handle back to the OS and reports whether it succeeded. I considered keeping a full `CreateBeside` per platform that calls a shared name generator. That would still duplicate the attempt counting and the "all names taken" decision, and that decision is exactly where the two platforms could disagree.

Once `MaxTransfer` is a private class constant, the anonymous-namespace `TransferSize` can no longer see it. I will pass the cap in as a second argument from `ReadAt` and `WriteAt`, which are members and can read it. The clamp itself does not change. The EOF handling in `ReadAt`, where `ERROR_HANDLE_EOF` yields 0 and any other failure yields -1, also stays as it is.

For errors, the common header probably gains a `RaiseFileError` that takes the action, an already formatted path and the system message. The Windows helper becomes `RaiseOsError`. It keeps the `win::DisplayPath(win::FullPathOf(path))` and `win::SystemMessage` calls and hands the pieces on, so the visible message format should stay the same. The folder-listing error on Windows can use the same helper. Running out of attempts is the one case where behaviour really changes. It used to raise with `ERROR_FILE_EXISTS` against the target, and now it raises "No free temporary name beside it." with the full target path. Any error other than `ERROR_FILE_EXISTS` still ends the loop at once and names the target, not the candidate. The Windows create ignores the permissions argument, because a new file there takes its folder's rules.

There are edge cases. A moved-from object must hold `NoHandle` so its destructor does nothing. Self-move assignment must leave the handle open. `Close` must mark the handle gone even when the OS reports failure, so a second call returns true and nothing is closed twice. The `CloseFailureForTests` hook goes away together with its check. Any test that builds one will need another way to simulate a failing close, and I still need to look for those uses. The POSIX backend has to follow the same split and drop its own copies. While I am there, its `NativePath` wrapping in the open calls can go.

Tests should cover the following. `CreateBeside` returns a file at a fresh `.partial` name beside the target and fills in the path. It raises the new message once every attempt collides. An unrelated create failure is reported against the target. Reads and writes larger than the cap come back short and the stream continues. A read at or past the end returns 0. Repeated or moved-from closes are harmless.